Walking the children of a folder comparison item is spelled out by hand everywhere: a counter up to GetChildCount(), then Child(i) and a pointer. It shows up in attaching copies, creating folders, recomparing contents, rolling up status, filtering, reports, sync pages and tests. The loops are noisy and easy to get wrong, and early exits get folded into the loop condition, where they are easy to miss. I want every such loop to read as a plain walk over the children, by reference, with no change in what any of them does.

Each of these loops counts from zero to GetChildCount(), fetches Child(i) as a pointer and works through it. In AttachCopy it looks up the child's side path in a map built from the copied folder's children and recurses. In RecompareContents it skips filtered-out children, and children that are neither folder pairs nor valid on both sides, before recursing. In CreateFolder it looks for a child whose other side is a folder with the new name and whose own side is empty on the side just created, and adopts it. The index and the pointer add nothing in any of them.

I'll give the item a Children() view that supports range-for over references, const and non-const, and write each loop as a for over CFolderCompareItem&. Taking a reference instead of a pointer means `child->` becomes `child.`. Where a pointer is still needed, as in `item = &child` or pushing into a vector of pointers, I take the address. I prefer a range view to exposing the underlying container because callers need to walk the children, not own or resize them. The same change belongs in the other users that loop over children: the filter and roll-up code, the report and visible-row builders, the sync pages and the tests. A loop whose condition carries an extra stop test, like the `!stopped` one in Collect, can probably stay indexed.

CreateFolder is the one loop that needs care. Today `item == nullptr` in the loop condition stops the walk after the first match. I move that into a `break` after the inner side loop, which stops at the same child. A second match inside the inner loop on the same child cannot happen: side 0 needs created[0] set and created[1] empty, and side 1 needs the reverse. The new child is only created after the loop, so nothing is added while the walk is running. In AttachCopy and RecompareContents the recursion should only touch the child's own subtree, not the parent's list, though that still needs a look. RecompareContents keeps its GetChildCount() > 0 check before RollUpOne.

Behaviour should not change at all. The existing tests that dump a tree by status and sides, and the slab test that counts twenty differing files, should pass as they are. A CreateFolder test should check that a one-sided folder of the same name is paired with the new folder rather than a duplicate being added.